The packet writer has only one round-trip test, and it writes each field once, in order, with values that stay alive. Real callers are less tidy. They overwrite a field in the same row, clear a text to null or to an empty string, write fields out of column order, and pass temporaries that are destroyed before the row ends. None of that is checked. I want these cases pinned down so a regression cannot slip through silently, because a wrong or stale text in a data packet goes straight into users' documents. In every case the reader must return exactly the last value written to each field of each row.

The only writer test today, WriterAndReaderAgree, writes each field once per row and reads it back. It says nothing about how TPacketWriter keeps a text between Set and EndRow. Nearby code in the project is being reworked to reuse repeated text values. The provider's FillLookedUp now keeps the last answer per derived column, and the storage tests cover repeated texts and QueryRepeated. So the texts a row carries probably travel through more shared or cached paths than before. If the writer held a reference to a caller's Variant, or kept per-row offsets that a second write does not fully replace, the existing test would still pass.

I'll write one table-driven test on a single writer across all cases. A fresh writer per case would hide any state left over from the previous row. The defs mix three text fields (ftString A and B, ftFixedChar C) with an integer, a wide string and a blob, so text handling sits between other kinds of field. Each case names the writes for A, B and C and the texts expected back, where nullptr means null. Every row also sets N, W and Z, so I can check that the non-text fields still arrive intact: 7, u"寬", and bytes holding an embedded NUL.

The cases cover these situations:
- Writing in order and writing backwards.
- Writing B twice, first with a long value and then with "x", so a stale length or buffer from the first value would show.
- A set and then cleared to Variant::Null.
- B set and then set to "". The empty string must read back as not null and equal to "", which keeps empty distinct from null.
- Numbers written into text fields, which must come back as "42" and "2.5".

Fields a case never writes must read as null even though earlier rows wrote them. For example, C is null in the "written twice" row right after the "backwards" row wrote "ccc". That is the leak across rows I most want to catch.

Each value is copied into a local that goes out of scope right after Set, before EndRow. A writer that keeps a view instead of owning the text would then read freed memory. SCOPED_TRACE carries the case name, and the field index goes on each text-field expectation, so a failure points at the exact row and column. The test ends by asserting that Next returns false, which guards against extra rows. I don't expect the writer itself to need changing for this. If any case fails, that failure is the bug to fix.